On Windows, saving reminders sometimes fails for no good reason: a virus scanner or the search indexer briefly holds the old file, and the replace step gives up at once. When a write or rename does fail there, the user mostly sees a vague "I/O error" instead of "disk full", "read-only" or "already exists", and a failed no-replace rename onto a taken name is not reported as such. Saving should ride out a short hold on the file and report the real cause. Tests also need a way to make writes fail with a chosen error, so they can check how the program handles a failed save.

Today `ReplaceFile` returns a bool. On Windows it makes one `MoveFileExW` call with replace and write-through. Afterwards `WriteFileAtomically` turns the failure into EACCES when `GetLastError()` is `ERROR_ACCESS_DENIED`, and into EIO for anything else. `RenameNoReplace` on Windows returns EIO for any `MoveFileW` failure, even when the target has just appeared. So a brief lock by a scanner or indexer becomes a failed save, and disk-full or write-protect errors reach `DescribeError` as EIO.

First, I will have `ReplaceFile` return the error code itself, 0 on success, so the caller no longer has to read the system error afterwards. On Windows I wrap the move in a loop. If it fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, it sleeps 50 ms and tries again, stopping when `attempt` reaches 10. That gives at most eleven tries, about half a second of waiting in total. I retry only those two codes because other errors will not clear up by waiting. Access denied can also mean the target is truly read-only, and then the retries cost that half second before we report EACCES. That is acceptable for a save. On other systems the rename result maps to `LastError()`.

Second, the Windows codes need a proper translation to errno values, so I add a small `ErrnoFromSystem` inside the `_WIN32` block:
- disk full maps to ENOSPC
- access, sharing and lock violations map to EACCES
- write protect maps to EROFS
- file or path not found maps to ENOENT
- everything else stays EIO

`RenameNoReplace` uses the same mapping, but first checks `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` and returns EEXIST for them. That matches the existing `fs::exists` pre-check and the link-based path on other systems. I still need to confirm that `DescribeError` has Slovak text for ENOSPC, EROFS and ENOENT. Otherwise the user gets only the generic "systémová chyba" line.

Third, the reminder store is gaining logic that refuses to overwrite a damaged file until it has been copied aside. Testing that, and the save-failure messages in general, needs writes that fail on demand. I will add a process-wide `std::atomic<int>` in the anonymous namespace, set through an exported test hook. The atomic keeps it sound if a test sets it while another thread saves. The hook needs a declaration in the header, which I still have to add.

The hook behaves in two ways depending on the error code:
- EROFS or EACCES: `WriteFileAtomically` returns at once, before the temp file is created, as if the folder could not be written.
- Any other nonzero code: it creates the temp file, writes half the bytes and fails with that code. The usual cleanup then runs and probably removes the temp sibling. This exercises the realistic "disk filled mid-write" path without touching the target.

Zero means normal behaviour. Because the hook sits inside the function, callers go through the same error reporting as real failures.

Tests should pin down the following:
- With ENOSPC injected, a save reports ENOSPC, the target keeps its old bytes and no temp sibling remains.
- With EROFS injected, the save reports EROFS and no temp file is ever created.
- Resetting to 0 restores normal saves.
- At the store level, a damaged file that could not be copied aside is left untouched when the save is refused.
- `RenameNoReplace` onto an existing name still yields EEXIST.